Several fault guarantees of the trace library are untested or only checked in isolation. Suppose a write into a shared file is cut short and several threads then append to it. The fragment should be closed off exactly once, and no line should land glued after it. A fork taken while a line over 1 MiB goes out in pieces should never start inside that line, for any file, not only standard output. A signal handler that fires during a thread's very first library call should still get its line written. Precision and padding bounds should hold end to end through a real log file.

Today the precision and padding tests in this faults file are thin. PrecisionBoundsEveryStringRead checks five single-field calls against guarded pages. PaddingOfOneFieldIsBounded checks that three lines fall within 16 bytes of the 1 MiB bound and end in '|', and that two of them end or begin as expected. The full cases live in the wide-format unit tests: unterminated heap copies, the euro sign cut by precision, paired and unpaired surrogates, INT_MIN widths, HUGE_VAL and text longer than the bound. I am moving them here so they run through emission into a file. Every line can then be compared exactly, and GuardedBytes turns any over-read into a fault rather than a sanitizer report. The euro and surrogate cases need LC_CTYPE set to C.UTF-8, so the test skips without that locale and resets to "C" afterwards.

The harder part is concurrency after a cut write. Once a write is cut, the file ends mid-line, and the next writer has to close the fragment with a newline before appending. With two threads arriving together, both could see the fragment and both add a newline, or one line could slip in before the close. I drive this with CutOnceHook. It halves exactly one write through g_cutNext, and it holds whoever writes a bare "\n" until the other thread has joined the commit queue or reached the write hook. The test then expects g_lineEnds to be exactly 1 and the two "after" lines in either order straight after the half line. A second phase runs four threads against a disk that fails every thirteenth write. It requires more than five faults and reuses ExpectNoGluedLines on what follows.

The join signal comes from the commit queue's test hook at kJoined. That hook's enum is being renamed from SyncPoint to TestPoint, because it now marks more than sync points. RaiseOnLead and RaiseWhileLeading have to follow the rename. I could have coordinated with sleeps, but the queue tests already make interleavings with hooks rather than timing, and I want the same determinism here.

For fork, the existing tests cover stdout only. ForkNeverLandsInsideALineWrittenInPieces writes six 3 MiB lines to a file while the main thread forks in a loop. NoteLineEnds records in g_insideALine whether the last byte actually written was a newline. The child exits with that flag, so any child that sees it set shows the fork did not wait for the file's turn. To find the last byte it walks the spans by the returned count, which handles partial writevs. The file must still hold the six whole lines.

The descriptor-limit check in OpeningAFileThatEndsMidLineStartsOnANewLine left one free descriptor. A log takes two, one for its stream and one for its destination, so the test should now free two fillers and assert that at least two exist.

Last, a handler can interrupt a thread's first call before that thread has a deferred line. The library probably has to take one for it from a preallocated source, since the handler cannot call malloc. LibraryCallTestHelper::SetFirstCallHook raises SIGUSR1 at that moment in a fresh thread. The handler TraceToTheModule writes its own line, and the file must read "first call" then "from the handler". I also need to check that the helper and hook exist in the library's test surface, and that the wide-format and emit tests drop their now-duplicated cases.